Each language gives the receipt form and the currency dialog its own captions. Nothing checks that those captions fit their buttons and labels, so a long translation can be cut off on screen without anyone noticing. For every language case the suite already covers, I want a test that fails when any caption on the main form or on the currency options dialog is cut off.

The parameterized IdiomaTest already sets the user language, stores the Spanish currency and optionally writes the saved language through ajustes::kIdioma. It then checks that buttons and labels take the language's texts. It never looks at whether those texts fit. The currency dialog opens modally from IDC_BUTTON_MONEDA, so the only way to inspect it is while it is open. I queue a modal handler through m_servicios.QueueModal that collects its cut captions, and then click the button with ui::Click. I use the shared helpers in tests/support (ui.h, captions.h) rather than measuring controls by hand inside this test, so other forms can reuse the same check.

One edge case is the dialog never opening. In that case the handler never runs, and an empty vector would pass silently. To guard against that, I seed the currency result with a sentinel string meaning "not opened", so a missing dialog fails the comparison. The test pins down that ui::CutCaptions returns an empty vector for the main dialog and an empty vector for the currency dialog, in every instantiated language. That includes the cases where a saved language is present (nGuardado nonzero).